In the central-unit choice dialog, Enter does whatever the focused button does. It toggles a unit button, or abandons if "Abandonner" has focus. Keyboard users should choose a unit with Space and confirm with Enter from anywhere, like clicking OK.

TFicheGVChoixCentrale is a dialog; it closes through done(resultatOK) or done(resultatAbandon). Its three checkable unit buttons, OK and Abandonner are plain QPushButtons, so by default they are auto-default. Whichever one holds the focus becomes the default, and Enter acts on it. Tabbing onto a unit and pressing Enter toggles that unit, and on Abandonner it throws the choice away. The fix is to make OK the one default button and to stop the unit buttons and Abandonner from becoming default while focused. Space still toggles a unit, because the focused button handles Space itself. I prefer this over intercepting key presses in the dialog, because Qt's default-button logic already routes Enter correctly.

Escape goes through the dialog's reject(). I still need to check that its result matches resultatAbandon, so callers can't tell Escape from Abandonner. A test should focus each unit button, press Enter, and expect done(resultatOK) with the checked unit unchanged. It should also press Space on a unit and expect it to toggle.